Package uploads (install.cgi and data.cgi) that come in through the proxy front end are served like every other request. Their connections read the body in small pieces, which makes large uploads slow. Uploads should be read in larger pieces so they finish faster. This must not raise the memory cost of ordinary connections, and an upload must still be served when many arrive at once.

Today, when readRequest in ProxyLoop decides a request is not a package proxy, it calls handOff(client). That closes the loop's own bookkeeping and passes the raw fd to the owner, which adds it to the one libmicrohttpd daemon. Every connection shares that daemon's per-connection memory limit, and the body is read in pieces bounded by that limit. Raising the limit across the board would make every connection dearer. The better plan is a second daemon with a larger pool, used only for uploads. The front end is the only place that sees the request before the library does, so it has to tell the server which daemon to use. I check the request line in the bytes already peeked, up to the first '\n', with isUploadUrl. That function now has to live somewhere both sides can reach, not stay private to the server file. handOff then takes a bool (defaulting to false in the header), and the owner's callback signature gains it too.

The count of upload connections is capped. Once the cap is reached, uploads fall back to the main daemon and still go through, only in smaller pieces. The counter has to go back down when the library refuses a connection and when an upload connection closes. Tests should cover a few things. An upload URL should reach the upload daemon, and any other path should not. An upload past the cap should still succeed. And the counter should recover after connections close or are refused.